A second editor started while another is still running treats the first one's backup in the preference folder as a leftover of a crashed editor. It offers that backup at start, and answering "Delete them all." or "Save them for later." removes or renames it, so the running editor loses its crash protection. Debris from ended programs also piles up in the preference folder: temporary files from interrupted writes, and lock files. Separately, opening a backup from the start-up check wrongly puts the backup's path into the recent files.

Wanted:
- A running editor's backup is never offered, deleted, renamed or taken over by another editor.
- At start, ended programs' leftovers are cleared from the preference folder, but backups stay there for the check.
- An opened backup stays out of the recent files, and the name it is later saved under enters them.

Today `claimBackupPath` reserves a backup name only by creating the file empty with `files::createNewFile`, and it remembers it in `session.backupNames` and `session.backupsWritten`. That reservation keeps two running editors from writing the same file. It says nothing about whether the owner is still alive. A backup left by a killed editor and a backup held by a live one look identical on disk, so the start-up check offers both, and its delete and save-for-later paths act on both.

What is missing is a liveness signal that ends with the owning process. I mean to pair every backup with a lock file beside it, taken through the system's file locking and kept for as long as the editor runs; `session.backupLocks` holds them. The system drops such a lock when the process dies, however it dies. A pid written into the file would be the other choice, but it needs a process check and can be fooled by pid reuse. Before deleting or renaming a backup, the check takes its lock and skips the backup if the lock is held. Renaming keeps the lock for the whole numbered-name search, so that an editor starting meanwhile cannot take the file. Where no lock can be had at all, the backup should still be written rather than lost.

In the existing two-editors test the "killed" first editor lives on in the same process, so its locks would outlast it. That test now has to clear `editor.session.backupLocks` to play the system releasing them. The new test starts a second editor beside a live one and covers several cases:
- With only the live backup present, no chooser appears.
- With an ended editor's leftover beside it, each answer touches the leftover only.
- Browsing to the live backup opens a copy, and the editor that opened it must not delete it at quit.
- The running backup's content never changes.
- The running editor afterwards keeps rewriting and finally deletes its own backup, and no `.lock` file remains.

Start-up tidying is a separate function, probably called `tidyPreferenceFolder`. It removes part files of interrupted atomic writes, named like `.NAME.pPID.HEX.part`, but only when that pid is no longer running. The own process's in-flight file must survive. Lock files whose backup is gone also go, while a lock beside an existing backup stays. The test forks a child that exits at once and reaps it, which gives a pid known to be ended. It then checks the exact listing of the folder, hidden files included. A reused pid could in principle keep a stale part file around; that is harmless, because it only delays the clean-up.

For recent files, a backup opened through the check is not a place the user chose for their game. Opening it must leave `prefs.recentFiles` and the port's list unchanged. Saving it should probably ask for a name even for plain Save, since the test feeds a file choice in both ways. The chosen name then goes to the head of the list and reaches the written preferences. On quit the opened backup is deleted.

Other pieces move with this. Lock paths come from a helper such as `backupLockPath`. Deleting backups becomes a lock-guarded `deleteBackups`, and claiming a name skips any name whose lock another editor holds. In the same work, test-run temporary files get similar treatment on the game-folder side, though that lies outside this test file.